The garden HUD draws no hover mark when the pointer moves over cells. Update ignores the pointer, so players get no sign of whether the carried tool can act on the hovered cell. That covers acting at once, being refused, needing the dig-or-drop question, or nothing at all. The HUD should show that mark with the right size, place and item glow, and hide it where no action applies.

Right now CGUIActionManager::Update takes pointerOverCell and pointer but ignores both, and only refreshes the progress bar. m_hoverVerdict and m_selectionSize exist, but nothing sets them from the hovered cell. I want Update to fetch the garden window state and, when the pointer is over a cell, call a hover routine with the pointer and the grid. That routine classifies the hover as 1 none, 2 refused, 3 at once, or 4 after the dig-or-drop question. It picks the mark size from the occupant, sets the sprite, places the mark, and toggles the glow on the item underneath. It returns false when it hides the mark.

I am splitting this into small helpers rather than one large branch. One checks for a neighbour two cells away that is dug, planted, paved or ordered dug out. One checks whether the tool's category matches, using the queue's current tool when the queue holds records. One chooses the size and reports failure instead of changing it. This keeps each rule testable. Because I add m_lastHoveredItem, TearDown and ForgetHoveredItem must both clear it, or a destroyed item leaves a dangling pointer. The table test should cover several cases: empty hands, a tool on the ground, a shovel beside a hole or a dug-out item versus nothing around, and a full bag over litter versus a trash can. It should also cover a queued empty can over a well, and the fence and drag mode, which hide the mark. Each case should check the mark, position and size.